The inbox orders benchmark no longer measures what the screen does. The order list's answer is now read once from its text by the mapper's own reader, yet the benchmark still subtracts a separate QJsonDocument parse, maps from a pre-parsed object, and times a store call the screen no longer makes that way. It should report the full interface-thread cost per order and check a 120 ms goal at 10,000 orders. It should also check that the cost per order stays within 1.1 times the cost at 1,000. The benchmark should accept `--sizes` to choose the order counts and `--no-scroll` to skip the scrolling part.

Today the benchmark times each load from the moment the network access manager reports the finished reply to the laid-out table. Beside that it times three things on their own, and then the writer thread's flush. The first is a QJsonDocument parse of the same text, whose "data" object it then maps with JsonMapper::fromJsonObject. The second is that mapping. The third is Repository::user().saveObject with a QVariant of that object. It then prints the CPU time minus the bare parse as "without it" and lists the per-order figures of that difference, expecting them to be about the same. That made sense when the interactor got a QJsonObject parsed by Qt. The interactor now receives a JsonData, keeps it for the store through toStorable and maps it with map<>. The parse is part of the path being measured, and subtracting a QJsonDocument parse from it no longer means anything.

So I measure the whole CPU time and report it per order, in microseconds. Linearity becomes a number with a goal: the per-order cost at 10,000 divided by the one at 1,000 must be at most 1.10. That replaces the line of figures I had to judge by eye. The goal at 10,000 drops from 150 ms to 120 ms. I keep the 16 ms goal at 1,000. The per-order figures go into a map keyed by count, so the ratio is printed only when both 1,000 and 10,000 were run.

The side measurements change to match. The QJsonDocument parse stays, but only as a point of comparison, scoped so the document is freed inside the timing block. The mapping figure becomes JsonData::fromText(text), then object("data"), then map<MyOrdersListInProgress::Response>(). That covers reading and mapping together, the way the interactor does it. I drop the store-scheduling figure. The call the benchmark made does not mirror what the interactor hands over now, and its cost is inside the total anyway. I keep timing the writer thread's flush. At 10,000 orders I raise the run count from 7 to 9, which gives a steadier median for the ratio.

There is a timing hazard I have to deal with. The screen asks for the list as it opens. That request used to go out before the handler on the network access manager was connected, and nobody waited for it. If its answer lands during the first timed load, that load stops on the wrong answer. Every later load can then be off by one in the same way. So I connect the handler first, then open the screen. I pump events until `answered` is set, or at most 10 seconds, and only then fetch the interactor and table. The first timed load then starts from a quiet loop.

For convenience I parse `--sizes` as a comma-separated list, replacing the default 100, 1000, 10000. With `--no-scroll` the program flushes output, resets the ActivityIndicator, clears the application delegate and returns before the scroll part. That mirrors the teardown a full run probably does at the end, which I should check. The arguments are now read near the top, so the later declaration before `--snapshot` has to go and reuse the same list. The header comment and usage line should describe the single read, the new goals and both options.

The benchmark has no assertions of its own. What pins down its meaning are the tests beside it. They check that JsonData::fromText rejects what fromJsonText rejects, and that an answer's data maps and stores the same whichever parser read it. Once it builds, I run it with `--sizes 1000,10000 --no-scroll` and confirm the row counts match the order counts. I also confirm that no load ends early on the opening answer.